The migration check does not verify what an application will actually read from the new database. When the target connection names a database file, the check reads that file directly instead of going through the driver. It also compares floating-point values only to 15 significant digits, or 9 for Singles, so a value that lost its low bits still passes. Now that the transfer binds decimals as typed values and lets the driver decide how to store them, the check should read every target row through ODBC, the way an application does. Floating-point values should match bit for bit. Time-only columns should be recognised by their SQL type.

Today `TargetRowDigest` is a template with two readers. `FileRows` reads the target database file whenever `access::TargetFilePath` finds one in the connection string. `OdbcRows` is used only when there is no file. The ODBC path also adds "StepAPI=1" to the connection through `Streaming`. `RealText` formats a double with "%.15g", or with "%.9g" after narrowing to float for a Single. Those choices follow one particular driver's text round trip. The "15 digits" comment says so, and so did the old transfer code that stored exact numbers as doubles only when they had at most 15 significant digits. That storage scheme has been removed from the transfer, so the checker's assumptions no longer describe anything real. Worse, the checker reads data in a way no user of the database does.

So I'm making ODBC the only reader. `TargetRowDigest` stops being a template: it takes the connection and table name and builds `OdbcRows` itself. The file-path plumbing goes away. `CheckTarget` loses its file and request parameters, `CompareValues` and `Check` stop computing `TargetFilePath`, and `Streaming` is dropped so the connection string is passed unchanged. I could keep the file reader as an option, but that would keep two notions of "equal" alive. The header now promises that the check reads as an application does. The includes for the target-file helper and the file-rows reader go, and `FileRows` probably has no other users, though that still needs a look.

For floating-point values I'm replacing snprintf with `std::to_chars`, which writes the shortest text that reads back as the same double. Equal texts then mean equal bits. For a Single, the Access side narrows `cell.real` to float and lets it widen back to double before formatting. That is the value as it is bound and stored, and the target reads it back as SQL_C_DOUBLE, so both sides format the same double. `RealText` therefore loses its `single` flag, and `AccessRowDigest` handles the Single case before the general `IsReal` case. The buffer size stays at 40 characters, which is ample for a shortest double. Negative zero and zero now differ, which is consistent with comparing bits.

Exact numbers still pass through `access::CanonicalDecimal`. With decimals now arriving as their exact text at the column's scale, the point is that trailing zeros from the scale must not cause a mismatch. I'm updating that comment to say so. For time columns, some drivers may report SQL_TYPE_TIME under a type name other than "time". `TargetColumns` therefore marks a column as time when either the data type or the name says so, and the "1899-12-30 " prefix still gets applied.

Without StepAPI, whether the driver buffers a whole result set is up to the driver. `OdbcRows` still fetches row by row and the digests stay fixed-size, but memory use on large tables is worth watching.

Tests should cover these cases:
- A double that differs from another only past the 15th digit: the two must now count as unequal, while an untouched double still matches.
- A Single like 0.1f, which must match after being stored as its widened double.
- A decimal column read back at its full scale, which must equal the Access value.
- A time-only column that the driver reports as SQL_TYPE_TIME.
- A connection string that names a file, which should now be checked through ODBC with the same result an application would get.